On a screen only slightly shorter than the main window, the window is capped to the available height. The form then gets a vertical scroll bar, so its bottom rows are hidden. This happens even though the list of problems under the form always keeps its full height and could give up some space. What is wanted: on such screens, the problems list shrinks first, down to a small minimum, so the whole form stays visible without scrolling. Only when that is not enough should the form scroll. A second issue: on platforms where the window system reports an empty frame for a visible window, the size calculation should still leave room for a title bar and borders.

At present `build()` fixes the problems list at `kProblemsHeight`. `fitToScreen()` asks for `kClientHeight + kProblemsHeight + kProblemsLineHeight` and compares that with the room left on the screen after subtracting the expected frame. If it is taller, the height is cut to the room and the form scrolls. So a screen a few pixels short costs form rows while the problems list keeps all of its 80 pixels. I want the list to be the first thing that shrinks. I will compute the problems height as the room minus `kClientHeight` and the line, clamped between a new minimum of 48 and `kProblemsHeight`. The requested height is then rebuilt from that value before the existing `tall` check runs. On big screens the clamp gives 80 and nothing changes. On screens too small even with 48, the old scrolling path still applies, starting from the smaller total. When no screen is known, the height stays at `kProblemsHeight`.

Because the height now depends on the screen, the `setFixedHeight` call moves out of `build()` and into `fitToScreen()`, just before `setFixedSize`. This assumes `fitToScreen()` always runs after `build()` has created `problems_`. That ordering, and any other callers, still need a check. Shrinking the list is better than letting the layout squeeze a non-fixed list, because the window's size is fixed anyway and the exact split has to be decided here.

In `expectedFrame()`, a visible window whose `frameMargins()` is null is now treated like an unframed one, and the title-bar estimate is used. Otherwise some platforms would report zero margins and the window would overflow. `std::clamp` needs `<algorithm>`, so I should confirm it is included. Tests should pin down three cases: on a screen a little short, the problems list gets exactly the leftover height and no scroll bar appears; on a much shorter screen the list sits at 48 and the form scrolls; on a roomy screen the list is 80.